When a security scan finishes but could not read some folders, the dashboard security card still shows its usual button or no button at all. Users should be offered "Restart Scan" in that case. The exception is when the scan found new threats, which should be dealt with first.

In presentationOf, the button title comes from cardfactory::customButtonTitle(area, basics.state, basics.found.result). If that returns nothing, it falls back to defaultButtonTitle. The title therefore depends only on the area, the card state and the step result. Whether a scan left folders unread is probably visible from the SecurityScanData in the result. But the title cannot tell an incomplete scan with new threats, where the user should act on those threats, from one with nothing new, where a restart is the useful step. That distinction lives in the security counts, which this function already passes to shouldHideActionButton. So I pass the same security value into customButtonTitle, rather than working out threat state again from the result.

Every caller of customButtonTitle needs the extra argument, and that includes calls for non-security areas such as cleanup. shouldHideActionButton and cardAction probably need matching rules so the button is shown and routes to the security home. Tests should pin these cases:
- "Restart Scan" when the scan is incomplete and nothing is found, or only quarantined items are found.
- "Restart Scan" after a fix, during a fix (with the button hidden), and with another service type (where there is no action).
- No custom title when two new threats are found; that case goes to the threats view.
- nullopt for cleanup, unchanged.